The station tests for lost connections and lost commits run only against MariaDB and Firebird, yet PostgreSQL is now a supported server. Nothing checks that a PostgreSQL station survives its session being ended by the server or the server restarting, or that a COMMIT whose statement or answer goes missing is reported honestly. The same goes for a rejected update of the running totals. I want each of these scenarios to run on PostgreSQL as it already does on the other servers, so that its behaviour after connection loss is pinned down and not just assumed.

Today the connection-loss scenarios in this test file are written around two servers. The relay class `TCommitCutter` spots a COMMIT only by MariaDB's wire form, the command byte 0x03 followed by the text. `TPrivateServer` picks its name with a ternary that yields "mariadb" or "firebird". `commitWhoseAnswerIsLost` is hard-wired to `TBackend::MariaDb`. `stationOutlivesItsServer` keeps a `mariaDb` flag and falls through to Firebird's monitoring tables in every other case. The helpers that install and remove the blocking trigger on CHECKRECORD's ACCUMWORKED also know only the MariaDB and Firebird forms. None of these paths can simply be given a PostgreSQL row.

The relay is the piece that needs the most care. PostgreSQL's simple query protocol sends the type byte 'Q', a four-byte big-endian length that counts itself, the text and the closing NUL, and then the text with a NUL at the end. For "COMMIT" that length is 11, so the full message is the 12 bytes 'Q', 0, 0, 0, 0x0b, "COMMIT", 0. I build it with an explicit size so the embedded NULs survive, and I check the received buffer for either pattern. I match the whole framed message and not the bare word, so that a row value or an identifier containing COMMIT is not cut by mistake. I expect the Qt PostgreSQL driver to send its transaction end as a simple query. If it went through the extended protocol the pattern would never match, and the test would then fail because no cut happens. That is loud enough. Like the MariaDB check, this assumes the message arrives in a single read, which is how it already behaves for MariaDB.

To make `commitWhoseAnswerIsLost` cover both servers, I add the backend column, probably through the same helper the other data functions use, and generate every existing row once for MariaDB and once for Postgres. Each row name carries the backend prefix. `TClockTestDatabase::Name(backend)` gives that prefix. I use it for `TPrivateServer` as well, so the name comes from one place and not from a two-way ternary that would quietly call PostgreSQL "firebird".

Ending a session on PostgreSQL uses `pg_backend_pid()` to learn the station's own id and `pg_terminate_backend` to end it, which gives the new row in the dropped-session data. In `stationOutlivesItsServer` the `mariaDb` flag becomes an explicit three-way choice of the own-session query. The killer loop then terminates every backend in `pg_stat_activity` on the test database except its own and the test's own session. This needs only one statement, not the MariaDB two-step of listing PROCESSLIST ids and then killing each one. The filter on `datname` keeps it away from sessions of other databases on a shared server.

The blocking trigger on PostgreSQL needs two objects: a plpgsql function that raises "totals blocked" when ACCUMWORKED changes, and a BEFORE UPDATE row trigger that runs it. Dropping it means removing the trigger ON CHECKRECORD and then the function, in that order. The Firebird branch keeps its exception and trigger, and MariaDB keeps its single drop.

The tests should pin down, for PostgreSQL, several things. A commit that never reached the server and one whose answer was lost are both reported the same way as on MariaDB, for check-in, for check-out, and with the server refusing connections afterwards. A station keeps working after its sessions are terminated and after a server restart. A punch goes through after the server drops the session. Rows run under names that say which backend they cover, and tests skip cleanly through `REQUIRE_CLOCK_DATABASE` when no PostgreSQL server is available.